The list cells in the command-line front end only log an id, name and state for each list, so a test cannot check what a cell would actually display. They also never redraw when the main screen asks every cell to refresh. Each cell's redraw should also say what is visible. That means whether the switch shows and whether it is on, and whether the download button shows and whether it is spinning. Cells should also respond to the main screen's request to redraw everything.

Today PrintingListCell::attach makes the cell the element's cell delegate and calls listElementProgressUpdate once. After that, a cell redraws only when its element tells it to. listElementProgressUpdate skips updates where the progress has not changed. Otherwise it logs a "listState" event with id, name, state, and percent while downloading. That records the model state but not what the user sees. The main screen posts "listElementProgressUpdate" to make every cell redraw, and these cells do not observe it.

I want to derive the visible controls from the state kind. A list counts as downloaded when it is DownloadedEnabled or DownloadedDisabled. Only then is the switch visible, and it is on only for DownloadedEnabled. Every other state shows the download button instead, which spins only for PreparingForDownload. The percent field stays for Downloading. I'm putting these as extra fields on the same event rather than a separate event. That way each redraw line is self-contained, and existing parsing by id and state keeps working.

For the notification I register through NotificationCenter::defaultCenter() with a weak_ptr to the cell. A cell that gets dropped then stops receiving the redraw without anyone having to unregister it, and the center does not keep it alive. It is probably worth checking that the observer-with-weak-pointer overload behaves that way.

The CLI test now keeps the whole last event per id instead of just the state. It pins two cases. list-b, still preparing, shows a visible, spinning download button and no switch. list-c, cached but disabled, shows the switch off and no download button.